The main window's "go to" actions (today, next/previous day, next/previous week, forward/back 28 days) and the interpret action need fixed keyboard shortcuts. Users should be able to move the chart date and interpret without using the mouse. Nothing pins these bindings today, so they could drift unnoticed.

The existing MainWindowTest cases already exercise the toolbar date buttons and check that each moves the chart date its way. None of them checks the keys bound to the actions behind those buttons. I want the bindings to be Ctrl+T for goToday and F1, F2, F3 for goNextDay, goNextWeek and goForward28Days. Shift with the same key steps the other way: goPreviousDay, goPreviousWeek and goBack28Days. Interpret gets Ctrl+I. The bindings need setting where the actions are created in the main window, which still needs a look to confirm. The step keys are paired by design so they are easy to remember.

A table-driven test fits best. It looks up each action by object name through window().action(name) and compares shortcut().toString() with the expected text. Using toString in PortableText form means the comparison does not depend on the locale. Streaming the name into the failure message shows which row broke. The test should pin the exact key text for each of the eight actions. That also catches an action that has lost its name, because the lookup will then fail.